Our ring buffer handles overflow by overwriting the oldest samples, so the writer pushes the reader's position forward. When the reader runs on another thread, it can get torn blocks or see samples twice. It also means an editor that opens after the plug-in has run for a while without one starts on audio that is a second old. When the ring fills, the reader should still get only whole blocks, in order, with nothing repeated. A reader that comes back after the ring filled should start from fresh audio, not stale samples.

Today `write` on a full `RingBuffer` always succeeds. It makes room by dropping the oldest samples, which moves the read position. After 100 unread blocks of 512 into a stereo ring sized for 48000, exactly 48000 samples are readable, and they begin at 3200 and end at 51199. That looks fine in a single-threaded test. In real use the read index belongs to the reader thread. A writer that advances it can race a reader that is copying out, so the reader can get a block whose start was overwritten, or read across the seam and get samples twice.

One fix is to keep drop-oldest and guard the read index with compare-and-swap. But the reader may already be partway through copying the region the writer wants to reuse, so that still leaves torn data unless the two threads coordinate more heavily. I would rather the writer never touch the read index.

So when a block does not fit, `write` drops that whole block, returns false, and leaves a mark that an overflow happened. The samples already in the ring stay exactly as written. In the test, 93 blocks fit (47616 samples), the rest return false, and the read comes back as the plain ramp from 0 and 1000.

The reader owns the cleanup. When it sees the mark, everything it holds is older than the gap, so it discards the lot and clears the mark. The call reports whether it dropped anything. After that, a new write is not stale, and reading returns that block's first sample.

One edge case matters. A single block longer than the whole capacity is also refused, but no reader can ever make room for it. It must not set the mark, or the reader would throw away five good samples for nothing.

The tap has to apply this on every reader entry point. The new tap test expects a reader whose first call after the pause is a read, a discard of zero, or just a size query to start fresh. So `readAndDiscardAudioSamples`, `discardAudioSamples` and `getReadableSize` probably all need to drop stale samples first; that still needs checking in the tap. The threaded test should confirm that an overrun writer and an intermittent reader only ever produce whole blocks in order.

In the ring tests I want to pin down:
- the count of accepted writes and the readable size of 93 × 512;
- that the contents are unchanged from the start of the stream;
- the overflow mark being set, and being cleared by the drop call, which empties the ring;
- the drop call reporting nothing when no block was lost since;
- the oversize-block case leaving the mark unset.